Right after a map is read, the block tree does not know the highest side, visgroup and other ids the text already uses. Only a later merge records them, so the first new object needs a separate pass over every block. Those ids should be known as soon as reading finishes, provided nothing has been edited since the parse.

Today `idsInUse` is filled only when a merge runs. `Finish` builds the tree but leaves `known` untouched. Until a merge happens, the highest ids have to come from a `Scan` walk over every block. Every pair already passes through `Pair` as the text streams in, so I can record the ids there at almost no cost. I skip any key whose length is not 2 or 10 before comparing names. An `id` in a `side` block goes to the side run and any other `id` goes to the other run. A `visgroupid` counts only inside a `visgroup` block nested within `visgroups`. I track that nesting with a depth counter that goes up in `Open` and down in `Close`, which avoids searching `open_`. Entity pairs are not kept in the lists, but `Pair` still sees them, and it has to, because an entity's id lives there.

The result is only trustworthy if the document is still exactly as read. So `Finish` compares `Edits()` with `EditsWhenRead()` before it does anything else, sets `known` from that, and stores the edit count. The parsing that `Scan` does through its private `IdOf` becomes a shared `ParseEntityId(std::string_view)`, so both paths read ids identically. A test should check that the ids after a fresh read match what `Scan` finds. It should also check that a `visgroupid` outside `visgroups` is ignored, and that an edit made before `Finish` leaves `known` false.